Today the matrix editor has no way to load or keep a graph. Every weight has to be retyped each session, and a graph that has been worked out cannot be saved for later. Users want to open a saved graph, or import a CSV weight matrix, straight into the editor, and to save the editor's contents to a file. The usual Open and Save keyboard shortcuts should work there. The start screen should also offer to open a graph, so a saved one can be picked up without typing its counts first.

The matrix editor now builds its boxes and the View Graph, Reset, Exit, Fill and Random buttons, and it sends its navigation requests out as signals. The Navigator connects those signals and moves between windows. Its only way to write into the boxes is setWhiteTexts, which touches the white boxes alone and skips any box whose text has not changed. A file loader has to set both the white and the red boxes, so I am adding setTexts, which takes a MatrixTexts and types every box in both arrays unconditionally, as a user would. Any handlers connected to textChanged then run just as they would for a user. That matters because the loaded document should go through the same checks as input typed by hand.

For the buttons I am following the pattern of the editor's own controls. The editor does no file I/O itself. It emits openRequested and saveRequested, and the Navigator handles the dialogs and reading through services_.Files and ReadGraphDocument. That keeps the editor easy to test, and file handling stays in one place. The buttons are created in addFileButtons, which is called in the constructor after the other controls are built, so they come after every other control in the focus order. They sit beside Exit. Each button gets an accessible name without the ellipsis, plus QKeySequence::Open and QKeySequence::Save as shortcuts.

The Navigator needs handlers for both signals: askForGraphFile, and a saveGraphFile still to be written. The start screen gets a matching Open graph… button. The header needs the two new signals and the setTexts declaration. Tests should check that setTexts fills both colours, including boxes whose text already matches. They should also check that clicking each button, or pressing its shortcut, emits exactly the matching signal.